The options dialog refuses any bytes-per-line value that even one language cannot lay out. Now that Base64 is among the "Any dump to ..." tables, and Base64 only takes multiples of 3, ordinary values such as 16 would be refused outright, even though C, Rust, hex and the others lay them out fine. The dialog should refuse a bytes-per-line value only when no language takes it. A Base64 item should refuse the value itself when it is chosen. The name must still suit every language.

Right now `readName` builds one `WriterOptions` with the typed name and runs it through `firstRefusal`, which returns the first refusal from any writer in `byteWriters()`. It then does the same with `perLine_` set on top of the standing name. So both fields follow an "every language must accept" rule. That rule is correct for the name, because the same name is used by every "Any dump to ..." item. It is too strict for bytes per line once Base64 joins the table writers. Base64's multiple-of-3 requirement would block most values, and probably the usual 16, for every language.

I'll keep the all-writers check for the name. When the name is refused, I'll reset `named.name` to the name that already stands, so the later bytes-per-line check runs against a valid name and not the rejected one. For bytes per line, I'll loop over the writers and accept `perLine_` as soon as one of them has no refusal. I'll record the first refusal along the way. If every writer refuses, I fail `OptionField::PerLine` with that first refusal, so the message stays specific, such as "not a multiple of 3" or "0". The fallback text that says no language lays out N bytes per line only matters if `byteWriters()` were empty. On failure the existing `perLine` stays as it was. The old `firstRefusal` helper goes away, since neither rule uses it in that form any more.

Elsewhere, the "Any dump to" tests should stop excluding base64. Since Base64 output cannot be read back as plain hex, they should compare each table with the writer's own output under default options. The read-back-as-bytes check should only cover the plain-hex languages. A test here should pin down that a value only some languages accept is taken, that a value no language accepts (such as 0) is still refused on PerLine, and that a bad name is still refused on Name.